After installation, the help window should be able to open the user manual at Manual/M_UsuarioKorvel2008.pdf under the install path and show its pages. The progress window should play its animated clip. Today nothing checks that the installed tree actually contains these assets in usable form. If either is missing, users silently get an empty help window or a static progress dialog.

Each window can be exercised on its own in a test, but the asset-loading paths are covered only in isolation. The test helper Escena::instala sets up the installed layout, and I want to see whether that layout holds a readable manual and a valid animation. If the install step stops copying either file, or copies a broken one, the windows degrade quietly rather than failing. The manual is loaded from e.ruta() plus "Manual/M_UsuarioKorvel2008.pdf". The clip is probably loaded inside frmWinLog::inicia, and whether it is bundled or shipped as a separate file still needs a look.

I am adding a test that installs a scene and then checks three things. The help window must report more than zero pages. frmWinLog must report con_animacion() after inicia(). A QLabel child must hold a QMovie that is valid and has more than one frame, so a single-frame or corrupt file counts as a failure. I turn off WA_DeleteOnClose on the stack-allocated help window. I also call HabilitaClick before closing the progress window, so that closing it behaves normally. The install step, and possibly the build or packaging, may need to start shipping these files.